The start-up benchmark launches a child process to time application start-up with a given number of translations. It never checks that the child actually loaded that many. A run that loads fewer translations still finishes quickly and looks fine, so the timing can be misleading without anyone noticing. The child should fail clearly when the loaded count differs from the one the bench asked for.

Today BM_StartUp builds an app directory with `count` translations and runs the executable with "--startup-child" and that directory. runStartUpChild then builds the MainObject and the window and runs them. Nothing compares mainObject->translations against `count`. If some fixture files are skipped, or the catalogue stops early, the bench still reports a time, but for a smaller workload. The child is the only place that sees the loaded list, so the check belongs there. I pass the expected count as a third argument and return a distinct exit code, 3, before any window is created.

The argument check in main has to change from argc == 3 to argc == 4. It should parse argv[3] with std::atoi, which needs <cstdlib>. Whether timeRun treats a nonzero exit as a failure and stops the benchmark still needs a look. If it does not, the mismatch would go unreported.